The buffer reader builds each element's child list by repeated growth, which wastes allocations on documents with many children. It also does a character-by-character blank check on long indentation runs. Building the tree should get cheaper, and the result must still match the stream reader exactly. That includes documents it hands back part-way, where it must not leak nodes.

Today the buffer reader attaches each new child to its parent as it goes. The parent's child list therefore grows by doubling, and blank runs between tags are checked one byte at a time. I plan to collect each open element's children in a per-level scratch vector indexed by its position in FOpen. When the element closes, the children move into one exactly sized list. The scratch vectors stay allocated between elements. For blank text I can compare eight spaces at once and fall back to per-character IsBlank for tabs, CR and LF. A node that sits in a scratch list belongs to no tree yet. So the reader needs a destructor that frees what is left when a read stops or raises. I also reserve room before each new node, so the node always has a slot from which it can be freed.

The tests must stress exactly these paths. Some documents stop inside deep nesting, such as a processing instruction, a DOCTYPE, or a missing close tag, so that children are pending at several levels. Others drop comments between children or mix text among them. Others have blank runs shorter and longer than eight characters, with and without CR, before children and before close tags. Each case must give the same outcome as the stream reader.